Compiling a score reports its faults by throwing an exception, so every caller has to wrap the compiler in a try/catch. The command-line driver does this. The benchmark does not, so a bad score would escape as an exception rather than be reported. A fault of the score is an ordinary outcome, not an exceptional one. Parsing, writing the module and compiling should each report whether they succeeded. On failure, the caller should get the fault's line and message as a value it can inspect, and no exception should cross the compiler's interface.

Today `write_xm` returns the module bytes. It throws `score_error`, which derives from `std::runtime_error`, from three places in the writer. `write_pattern` throws when a packed pattern passes 0xffff bytes. `write_instrument` throws when C-4 would land outside the module's relative-note range. The instrument loop throws once the running sample count passes `MAX_MODULE_SAMPLES`. `compile_score` calls `parse_score`, which itself throws through `fail()`, and then throws the first fault that `check_tuning` finds. Callers learn of a fault only by catching it.

The need is at the boundary. The driver's `compile` wraps everything in try/catch and reads `e.what()`. The benchmark calls `compile_score` bare. I want `parse_score`, `write_xm` and `compile_score` to return a bool, with the result and a `score_error` passed out through references. `score_error` then becomes a plain struct holding `line` and `message`, which callers read directly.

I could thread a bool through every helper in the writer, such as `write_pattern` and `write_instrument`. That would scatter early returns over code that is mostly byte layout. `synthesize` also throws for a detune no loop can realise, and it is reached through `write_instrument`. Instead, I keep the throws inside the unnamed namespace and catch them once in `write_xm`. The parser gets the same treatment: `fail()` keeps unwinding, and `parse_score` turns it into a return value. The throws become brace initialisation, because `score_error` is now an aggregate. The catch of `const score_error &` takes only score faults. Anything else, such as an allocation failure, still propagates as it did before.

Edge cases:
- **`out` on failure.** The module is still built into a local `o` and moved into `out` only on success, so `out` is untouched on failure.
- **`error` on success.** `error` is written only on failure.
- **No instruments.** An empty instrument list still gives a count of 0 and writes no instruments.
- **Order in `compile_score`.** It returns the parse fault first. It then returns the first tuning fault without writing. Only after that does it return whatever `write_xm` reports.
- **Line 0.** The pattern-size fault keeps line 0, since it belongs to the score as a whole, and `report` already omits the line when it is 0.

Other changes:
- **Header.** The declarations change and the top comment should describe the new convention. A note on `synthesize` should say that its throw surfaces through `write_xm`.
- **Driver.** It calls `parse_score`, reports every tuning fault, and then reports a writer fault only if tuning was clean. It reads `message` instead of `what()`.
- **Benchmark.** It checks the result and calls `SkipWithError` with the message.
- **Other callers.** Anything else that catches `score_error` or calls `what()` on it still needs a look.
- **Style.** While here, I make the file consistent: `std::size_t` throughout and postfix increments.

A test should pin down several things. A malformed score makes `compile_score` return false with the right line and message. An instrument whose relative note is out of range fails with that instrument's line. A score over the sample limit names the instrument that crossed it. On failure the output vector stays empty. A valid score returns true, and its bytes match what the writer produced before, because the layout itself does not change. A tuning fault should stop `compile_score` before any bytes are written.